The engine can be left behind on its own. When the game program quits or its turn folder is deleted, the engine keeps watching for requests that will never arrive. When it cannot write an answer or a move, it carries on as if the write had worked. A rejected human move is also reported with the same outcome as "the engine found no move", so the two cases cannot be told apart. The engine should stop cleanly in both failure cases, and the outcomes should say what actually happened.

Today the outcome enum has one value, NO_MOVE, for two different things. It is returned when the engine's search finds nothing, and AnswerMoveRequest also returns it when a move request is answered "1". WriteTurnFile and CreateTurnFile results are ignored throughout: in AnswerMoveRequest, AnswerPurchaseRequest (which returns void), EngineTurn and EndGame. HumanTurn polls with IdlePollPause and leaves only on MOVE_CHOSEN or EXIT_UNANSWERED, so a vanished game program or folder means it loops forever. I am adding two values to TurnOutcome. EXIT_GIVE_UP covers a missing game program or turn folder, or an answer that could not be written. MOVE_REJECTED covers a move request answered "1". I considered reusing EXIT_UNANSWERED for the give-up case, but that name is tied to a malformed move line, and callers may want to report the two differently.

Every write path then needs to check its result. AnswerMoveRequest must also check the fclose of the answer file. AnswerPurchaseRequest should return REQUEST_ANSWERED or EXIT_GIVE_UP. EndGame should return 1 when its result cannot be written. HumanTurn waits on a folder watch that is opened before the first look, so a request written in between is not missed. It checks ParentEnded and FolderExists on every pass. It now leaves on anything other than NO_REQUEST or REQUEST_ANSWERED, so I still need to check that PollHumanRequest turns MOVE_REJECTED into REQUEST_ANSWERED. Otherwise a rejected move would end the human's turn. Since the root header now pulls PV_SIZE from the search header, I am also tidying the include order and comment layout here. Tests should pin down four things: a failed write gives EXIT_GIVE_UP, a rejected move is answered "1" and waits for the next request, a purchase still answers, and EndGame returns 1 when its write fails.